The wildcard-matching cases for CommonTools::MatchText are set up as a value-parameterized gtest suite. That needs a separate case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all for a dozen short rows. The cases are hard to read next to each other, and they do not match the plain TEST style used elsewhere in this file. Other test files in the project are being moved off parameterized suites for the same reason. I want this check to become an ordinary test with the same cases, the same expectations and a clear message on failure, so that it is easier to scan and extend.

Right now the file declares a Match struct holding text, pattern and matches. It also declares a MatchTextTest fixture over TestWithParam<Match> and a TEST_P. That TEST_P expects MatchText to return the text itself when the pattern matches and an empty string otherwise, and it streams "text ~ pattern" on failure. The twelve rows sit at the bottom in INSTANTIATE_TEST_SUITE_P. All that scaffolding is ceremony for a table of twelve rows. The neighbouring tests in the file are plain TESTs under the CommonTools suite, and other test files are dropping their parameterized suites for local case arrays in a single TEST, so this one should follow.

I'll write one TEST(CommonTools, WildcardsMatchTheWholeTextIgnoringCase) and keep the rule it checks in a short comment above it: the whole text must match, case is ignored, and a match answers the text, else an empty string. The cases go in a local array of std::tuple<const char*, const char*, bool>, which needs <tuple> included, and a structured binding loops over it. A tuple is better than keeping the named struct because the struct existed only to feed GetParam. An anonymous struct, as another file uses, would also work, but the tuple keeps the rows shortest. The failure message stays the same, so a failing row still names its text and pattern.

The cases have to come across unchanged, because they carry the edge behaviour: prefix and suffix stars, an interior star, the ? wildcard including a too-short pattern, and case folding on accented capitals ("École", "ÉCOLE" against "é*"). They also include a long run of a's against a pattern with many stars, which guards against runaway backtracking, an empty text against "*" (no match), a non-empty text against an empty pattern (no match), and a literal star in the text. One thing to watch is that a plain loop keeps running after a failed row, just as the separate instances did. What is lost is per-case test names, and the streamed message makes up for that.